Page variables substituted into a cell's statement are not always kept to the values their position allows. A value inside double quotes is read as a column name by SQLite and Oracle. A variable written before the name it is compared with ("#V# = A0104"), or after IS / IS NOT, is treated as a place for a name. Such a variable can then become a field name or change the condition. Each of these positions should take only a value, and the header comment that documents the rules should say so.

Today slotAfter looks only at the text before a variable. It returns a list item, a value after an operator, LIKE, BETWEEN or a BETWEEN's AND, and a name anywhere else. So "A0104 is #V#" and "#V# = A0104" both fall to Name, and a value like "A0104" passes as long as Names finds it in the database. Inside double quotes a value is text with its quotes doubled, but a statement keeps the double quotes, which SQLite and Oracle read as an identifier. My plan is to add an AfterIs slot that accepts NULL, a number or one quoted text. It detects IS, or NOT right after IS, which needs the previous word. I also look ahead past blanks and comments for a comparison with a name, and in that case I treat the variable as a value. A double-quoted string that takes a value is rewritten in single quotes, but only in a statement; condition texts are turned later anyway.

I also update the header comment to state these rules. Tests should pin down several cases. A double-quoted value, including an injection-like one, binds as text. A name compared from the left side is refused even with a comment in between or with LIKE. IS NULL and IS NOT null work in any case. A name after IS is refused. The SubstituteValue quoting expectation changes too.